An executable ".sh" script with its own "#!" line, such as "#!/bin/bash", is still run through the command processor (/bin/sh) today, so bash-only syntax breaks. Executable scripts that name their own interpreter should run under that interpreter, whether or not they end in ".sh".

Right now ThroughCommandProcessor wraps any command file in CommandProcessor() unless the file lacks a ".sh" extension and passes access X_OK. So a ".sh" file is always handed to the command processor, even when it is executable and begins with "#!/bin/bash". What matters is whether the file can run itself, meaning it is executable and starts with "#!", not its extension. I'll pull the "#!" check out of IsCommandFile into its own HasInterpreterLine helper, declared in the header. IsCommandFile then becomes regular file plus (".sh" or interpreter line), and the skip condition becomes executable and has an interpreter line. An executable ".sh" file with no "#!" still goes through the processor, because exec would not know what to run it with. A non-executable "#!" script also still goes through it.

The test should make an executable "own.sh" whose "#!" names a recording script, run it with an argument, and check the recorded arguments are the script's path and "a". That shows its own interpreter ran it. The IsCommandFile header comment probably needs a look too.